The official-request lists (by sent/answered marks, and the full list) drop any request whose agency has been removed from the agency table. They also build every row's values up front, so a list of all requests is slow to open. The lists should keep every request, show an empty agency when the agency is gone, and open at once even for large tables.

Today Cped and CpedT return a dbase::ResultSet built by query::selectJoin over ped.DBF and org.DBF. The join is inner on C_ORG, so a request pointing at agency 99 simply vanishes. Every row's seven columns are materialised before anything is shown. Asking for an outer join would still decode every row. Instead I want a list that holds only the record numbers of ped in C_PED order, plus a hash from C_ORG to X_ORG read once from org. The view then reads values lazily from the table and asks organismo() for the agency name, which is empty when the code is missing. That changes the header: ListaPedidos wraps a dbase::RecordSet and the hash. A ColumnaLista table gives each column its label, its ped field (C_ORG standing for the agency name) and a width, with 0 meaning the field's own width. requestListLabels stays.

Edge cases: a mark never set reads as null and must match neither true nor false, so the filter compares optionals. A null C_PED should sort first, and ties keep record order. Deleted records should not appear, which probably depends on recordsWhere skipping them. Duplicate agency codes keep the first name. The tests should pin the numbers in order for each mark combination, an unmarked request appearing only in CpedT, the empty agency for a missing code, and the exact label list. The forms using these lists need updating too.